The main window's title does not update after undo or redo. If I resize the pattern in Settings and then undo, the title keeps showing the old size until something else refreshes it. The caption should follow every undo and redo at once.

The reopen box has a similar problem. After Save As or a picture export, the new file does not show in the list until later, and the box should keep naming the pattern that is open.

Redo also answers only to Ctrl+R. It should accept Ctrl+Y and Ctrl+Shift+Z as well. Fit-to-width should get a Ctrl+0 shortcut.

Today the caption is refreshed only at construction and when the shell emits captionChanged. An undo or redo that brings back another pattern width, or another name, goes through UndoCommand/RedoCommand on the context, and nothing tells the window about it. The bar shows "[30,10] *" after a resize, and after undo it should show "[20,10] *", but it stays stale. The context already emits undoStateChanged whenever the undo stack moves. Connecting that to UpdateCaption is the narrowest fix. Hooking only the two action lambdas would be narrower still, but it would miss undo driven from anywhere else.

The reopen combo is probably filled only at certain points, so a save-as or bitmap export does not reach it right away. I want the shell to signal recentChanged and the window to refresh the combo on it, and also once at construction. The tricky part is the current entry. An exported picture becomes the newest list item (index 0), but the box's current text must remain the .hly that is open, not the picture. The refresh has to pick the open file's path as current rather than defaulting to the first item.

For redo, I keep Ctrl+R as the first shortcut so the menu still displays it, and add Ctrl+Y and Ctrl+Shift+Z via setShortcuts. I need to check that neither clashes with an existing action, since an ambiguous shortcut would fire nothing. Fit-to-width becomes a new action, acZoomFit, on Ctrl+0. It picks the largest zoom that shows the whole width.

The resize test should pin the title through a full cycle. After the resize it should read "[30,10] *", after undo "[20,10] *", and after redo "[30,10] *" again. A second test does a Save As into a temp directory and checks that the box's current text is that file and the title has no trailing asterisk. It then exports a BMP and checks three things: the box holds exactly two entries, the picture is item 0, and the current text is still the pattern. Finally it checks that mnRedo's shortcuts contain all three key sequences and that acZoomFit's shortcut is Ctrl+0.